The fee-item and lab-item pickers work out their caller through a global registry. In that registry a window maps to a BillItemCaller. Each picker lists its items in its constructor, at a point where the caller may not have set up its search yet. The bill area that opens a picker should instead give the picker its search and its way of taking the pick directly. The list should appear only for the window that the picker's tag names. The aim is to stop pickers depending on registration order and global state.

Right now FeeItemPickerWindow calls ListFeeItems from its constructor. That function asks Caller(), which looks in a static hash for the window that App().FeeItemPickerCaller points to, and then reads SearchOf(BillKind::Fee). So the list depends on BillArea having registered itself earlier and unregistering in its destructor, and the picker has to branch on BillKind. I'll have the base class take a pointer-to-member tag into AppState rather than a kind. HandPicksTo then stores the caller and its take callback and calls a virtual ListItems. It passes the search only when the tag names that caller, and passes nullopt otherwise.

In FeeItemPickerWindow the constructor stops listing anything, and ListItems searches with search->typed when a search is present. The check on row count and the column-1 width of 172 stay as they are. LabItemPickerWindow gets the matching change. BillArea drops its BillItemCaller base and gains TakeFeeItem and TakeLabItem. Tests should check three things: a tag naming another window lists no rows, Pick with no matching receiver keeps the picker open, and a matching caller receives the item and the picker closes.